There is no packer for FLZ0 files. The only encoder is a test helper, so users cannot produce files for varnix to unpack. I want a `flz0pack` tool that packs a file in place. It should refuse, and leave the file as it was, when the input is over 65,535 bytes, when the packed file would exceed what readers take, or when the file already starts with "FLZ0".

Some decoders run the last flag group to all eight items and write past the original size. Wherever some parse ends on a whole group, the packed stream should end on one, so those decoders still read exactly the original bytes.

Today the tests get FLZ0 files from `flz0_encode`, declared in a test-only encoder header. The round-trip test checks one thing: the reference decoder gives back the input. It includes a largest-size random case, which only makes sense if the encoder never refuses anything. Nothing checks the header's compressed-size field against the real stream length. Nothing considers a decoder that reads the final flag byte's full eight items. With a tool coming that users will run, the tests should exercise the bytes the tool actually writes.

So I am moving the packing into shared code, `flz0_pack`, returning an optional file. The test helpers become thin wrappers in a files header. `flz0_encode` calls `flz0_pack` and aborts if the pack refuses, because a test asking for an unpackable input is a test bug. `flz0_literals` still builds its all-literal stream by hand, with a 0xFF flag every `kItemsPerGroup` bytes.

I could keep a separate test encoder beside the tool, but then the tests would prove nothing about the tool's output. I could also make the packer pad the last group, but padding items would decode as extra bytes. The better answer is to choose the parse itself: among the smallest parses, prefer one whose item count is a multiple of eight, and accept a ragged end only when no whole-group parse exists. The checker's exhaustive `plain_search`, limited to small inputs, tracks the best "whole" and "any" cost separately so the packer can be compared against it.

The edge cases shape the test table. Empty input has zero items and no overrun. A single byte can only be one literal, so a group-end decoder reads seven more items as literals; the overrun is 7. Random data of 5001 bytes likely has no usable matches, leaving one literal past whole groups, so I also expect an overrun of 7 there. Zeros exercise matches against the ring's initial zero bytes. The largest random case has to leave the round trip, because it no longer fits. `decode_image` should fill its output with 0xA5 instead of zeros, so a byte the decoder never writes is visible.

For every case, the round-trip test should pin down four things. The header's compressed size must equal the file size minus `kFlz0HeaderSize`. The reference decoder must return the input. `flz0_group_end_decode` must produce exactly the original size plus the expected overrun. Its leading bytes must equal the input. A separate refusal test pins the limits: random data of 58,000 bytes packs within `kMaxFlz0FileSize`, and 58,300 does not. Zeros of `kMaxOriginalSize` pack, and one byte more is refused. The old largest-streams test is really about the decoder, so it moves under `Flz0Decode`. The end-to-end tests of the built tool cover in-place packing, varnix giving the file back, and refusals leaving the file untouched.